Every field answer that is still to come gets a task of its own whenever an object or list has more than one of them. Many answers are already under way when they are resolved, such as reads already sent or values that only need one more pass of the thread. Spawning and joining a task for each of these costs a lot across long lists and buys nothing. Such answers should be awaited without tasks of their own. Values, order, errors and null propagation must stay exactly as they are. Reads with different time limits must all be under way from the start.

Today an object's selection set, or a list, gathers every incomplete entry into a vector of awaitables. `later_all` then does one of two things. With exactly one entry it uses `later_one`, which awaits it directly. With more it uses `later_container`, which goes through `join` and runs every entry side by side on the strand, with a parallel group when the caller is cancellable. This is right for work that only starts when it is awaited. For an outcome whose work is already in flight, `FieldOutcome::is_started()`, the extra task only adds overhead, and a list of N items pays that overhead N times over.

My plan is to carry a `started` flag on `Completion`. `execute_field` sets it from `outcome->is_started()`. The pending set splits in two: entries that must be real tasks, and started ones that one coroutine can await one after another. Since each started entry is already making progress, awaiting them in sequence loses no concurrency. I considered awaiting everything in turn, but that would serialise the slow fields, whose work only begins when awaited. That is the exact ordering the concurrency tests guard against.

The important part is letting "started" rise up the tree. When an object or list has only started entries, the completion it returns is itself marked started. A parent list of such objects then folds them all into its own sequential pass, so `{ items { reading { label } } }` spawns nothing. When both kinds are present, the sequential coroutine joins the tasks as one more task. When exactly one task remains and nothing is started, it is awaited directly, as `later_one` does now. `later_all` therefore returns a `Completion` and not a bare awaitable.

Null propagation needs care. When the sequential coroutine owns the destination, a failed entry nulls it through `null_for`, using the container's non-null flag. When it runs beside other tasks, it gets no destination. It only reports Propagate, and `later_container` settles the parent once, as it does for any other entry. It also has to keep awaiting the remaining entries after a failure, because they write into slots of the same result and must not be abandoned mid-flight.

Something else has to change with this. State reads are probably among the started kind. A read currently sends only its own batch, and only when its first waiter runs. If fields are awaited in turn, a patient read with a different time limit would then go out only after the quick one had given up. So the first waiter has to send every open batch at once (`send_open`), and the open list is cleared afterwards. `read` then no longer has to replace a batch it finds already sent. The awaitable now holds a reference to `StateReads`, so that object must outlive it, and the header comment needs to say so. The introspection test's field list also changes, because the test schema gains fields.

Tests should cover several things. Started fields sitting beside task fields in a list must keep their values and order, and the tasks must still finish concurrently. Started fields alone must produce the right values. A failing non-null started field in a list must null up to the nearest nullable parent and report one error per failing item with the correct paths. The same must hold when the failing field sits next to a task field, leaving sibling root fields intact. Finally, reads with different limits must run from the start: with the device answering after 150 ms, the patient read limited to 230 ms succeeds, while the quick one at 100 ms fails.